After a Ctrl combination is read with bioskey(0), bioskey(2) still reports Ctrl as held. A loop that waits for keys while Ctrl is down, and throws the next key away, then goes wrong. Ctrl should count only alongside its key, never as left held.

Today bioskey(2) answers the shift flags of the waiting key, or, when no key waits, those of the last key read. That is correct for Shift and Alt, and the existing test checks that SHIFT_LEFT persists after the read. Ctrl is different. Programs poll bioskey(2) for Ctrl to mean "the user is holding Ctrl now", so echoing it back from a key already taken makes such a loop think Ctrl is still down.

I want the fallback path (nothing waiting, answer from the last key read) to clear SHIFT_CTRL and keep the other bits. A waiting key should still report its full flags, Ctrl included. I won't drop Ctrl when a key is pushed, because bioskey(2) has to see it while the key waits. The header comment on bioskey also needs to say "without its Ctrl".

The test pushes 0x7300 with Ctrl, Alt and Left Shift. It expects all three from bioskey(2) while the key waits, and only Alt and Left Shift after bioskey(0).